The exit-status rule (1 when something fails, 3 when nothing fails but something is undecided, else 0) is written out twice, once for a single judgement and once for a study of trials. The two copies can drift apart. They should share one definition so both always report the same status.

Right now TJudgement::Status computes the rule inline by counting Fail and Undecided checks. TStudyJudgement::Status repeats the same ternary over FailingTrials and UndecidedTrials, and its comment only says "As TJudgement::Status". Nothing enforces that the two agree. I'll put the rule in one free function, VerdictStatus, declared next to TVerdict and JudgeValue. It takes two booleans, any fail and any undecided, and keeps the precedence: fail beats undecided, which beats pass. Both Status methods then pass their own "> 0" tests to it, and both comments point at it.

I'm not putting a Status method on a shared base, because the two structs count different things: checks in one, trials in the other. Two booleans are the smallest common input.

In JudgeTrials I'll also assert that check.Band is set before it is dereferenced. The code relies on every check having a band when no frequency is given, and the assert states that.

Tests should pin all four boolean combinations, including fail plus undecided giving 1.